Turning the edge option for walking whole lines on or off does not reach lines already in the document: they keep the number of samples they were walked with, and the graph does not follow the change. Switching to the shorter default walk should shorten every line, and pull any cursor beyond the new end back to it. Undoing that switch must put those cursors, with their sub-pixel edges, exactly where they were. Without this, the option means nothing for open work, and one undo quietly loses detected edges on long lines.

Today `COptionsCommand::Apply` and `Revert` only call `Doc().SetOptions` and, when `edge.lineWidth` differs between the before and after options, call `Doc().SampleCurLine()`. Nothing looks at `edge.wholeLine`. The profile's `m_nMaxSteps` and each line's walk stay as they were. So a document with long lines walked whole keeps them that way after the option goes off, and the other way round.

The profile can re-walk its lines with `SetStepLimit`, which sets up every line again and pulls a cursor past the new count back to it. The scan test shows that this pull also drops the sub-pixel edge. So shrinking loses information, and `Revert` cannot get it back by growing the limit again. I could snapshot the whole profile, but that is heavy. It is enough to note, before shrinking, every line in array 0 whose `m_nPos` is past the new limit, with its image, line index, position and `m_dSubPos`. After growing, `SetEdge` puts each one back. If the limit does not change I do nothing. The notes are rebuilt on every shrink and cleared after a grow, so redo and undo can repeat as often as they like.

The resampling also has to cover the walk. `SampleCurLine` should run when either the width or `wholeLine` changes. There is one more catch. The stored `DocCursor` that the step returns to has a `lastSample`. If it was taken at the end of the line under the other walk, it now points at a sample count the line no longer has. When `lastSample` equals the count `SetupWalk` gives for that line's ends under the other limit, I move it to the line's current `m_nCount`. Inside this class, `m_after` and `m_before` name the options, so I must reach the cursors as `CDocCommand::m_after` and `CDocCommand::m_before`.

The tests should pin down these things. A line walked whole to 2999 with its edge at 2500.25 must land at `kMaxScanSteps` when whole lines go off. After undo it must be back at 2500 with its sub-pixel edge, and the general undo/redo round trip should hold. At the scan level, counts and `IsCut` should be checked under both limits. Shrinking must keep a cursor that still fits, with its sub-pixel position, and must clamp one that does not.